Report scripts cannot work with the graphical side of report objects. A template that sets a memo's font style (for example bold plus italic), changes a frame's style, touches a highlight or a display format, or refers to a standard colour such as clRed or clNone fails to compile or resolve those names. Today the scripting environment only knows the engine constants, the report enums and the object-model classes. Scripts should see the font-style set, the frame-style enum, the font, frame, highlight and format classes, and the usual named colours. Many existing templates depend on these.

Right now the script setup builds a ClassAdder, then calls addConstants and addEnums. It adds TfrxComponent's members, then walks registeredClasses() so each object-model class goes in after its ancestors. addEnums covers report-specific sets such as TfrxDMPFontStyles, but nothing declares TFontStyles or TfrxFrameStyle. The value types TFont, TfrxFrame, TfrxHighlight and TfrxFormat are probably not in registeredClasses(), since they are properties of components rather than components themselves. So a script referencing Memo1.Font.Style, fsBold, clRed or Frame.Style has no declarations to bind to.

I'll add a separate helper for these graphics pieces and call it right after addEnums. That way the enums and helper classes already exist when component classes that expose Font, Frame, Highlight or Format properties get registered. I won't hand-write the enum names again. The model already has fontStyleEnum() and frameStyleEnum(), so I'll join their names, which keeps the script view in step with the model. That requires including the font and memo headers. The four classes go through the same adder as everything else, so they are handled like the rest of the object model.

For colours I'll use a small fixed table of the sixteen standard colours plus clLtGray, clDkGray and clNone, in BGR order to match the VCL convention. clNone takes the model's own constant instead of a literal. The edge case is name clashes: addConstants or another module may already define some cl* names. So before adding a colour I'll check s->Find and skip names that are already there. clLtGray and clSilver intentionally share a value, as do clDkGray and clGray.

A test should compile a script that sets a memo's font style to fsBold plus fsItalic, assigns clRed and clNone to colours, and sets a frame style. It should check the resulting values, including that clRed equals 0x0000FF. It should also confirm that setup does not fail or double-register when a colour name is already defined.